The "hors pilulier" test in the chrono layout checks the QRRich box text for "TRAMADOL Coucher:0,5" with a single exact space. That fails whenever the box separates the drug name from the dosage with different spacing. The check should accept any whitespace between them, as the PDF check already does.

Right now the test renders the chrono-horspilulier document and fetches the QRRich item. It then requires boite->text to contain "TRAMADOL Coucher:0,5" exactly. The PDF side of the same test is already tolerant. It passes the extracted zone text through essai::SansBlancs and looks for "TRAMADOLCoucher:0,5". The item text probably now separates the name from the schedule with some other spacing, such as a double space, a newline or padding. Meanwhile the meaning (the drug, then "Coucher:0,5") stays the same, so the strict literal check breaks on layout detail. The mensuel test in another file has the same problem with "Soir:0,5  1,5 cp si douleur" and is being split into two independent contains checks.

For the chrono case I reuse essai::SansBlancs on boite->text and compare against the same blank-free needle the PDF assertion uses. That keeps both checks the same and still pins the order, with the name directly followed by the bedtime dose of 0,5. I keep the failure message printing the raw boite->text so any mismatch stays readable.